The test fixture that drives the tiledeck control through its player harness carries leftover scaffolding. It keeps a separate counter of the embedded viewer's own end-of-stream events, subscribing to and unsubscribing from the monopane just for that. It also includes a header it no longer uses, has stray blank lines, and builds the play-request file data with two near-identical branches. Please tidy the fixture so it is shorter and easier to read. It should keep driving the control the same way, with the same play-request string for both the recorded and unrecorded cases.

Right now the Player fixture does more than the tests need. Besides advising itself on the control's _ITiledeckEvents, it reaches into ctrl_->Panel().ViewHost()->Monopane() in the constructor and, if a pane exists, advises a PaneEnds object on it. That struct counts EndOfStream calls, and its comment says the control passes these on only in play modes 1-4. The destructor mirrors this with an Unadvise on paneCookie_. Player already keeps its own `ends` counter for the control's events, so the pane-level count looks like a leftover diagnostic. I'll drop PaneEnds, the paneEnds member, paneCookie_ and both the advise and unadvise calls together. Before that I need to grep the test sources for any use of paneEnds.n. If a test still asserts on it, that test should move to `ends` or lose the assertion, and the same goes for any other file using these names.

Removing the advise and the unadvise as a pair keeps teardown balanced. If only the advise went, the destructor would unadvise a cookie that was never handed out. Once the pane subscription is gone, the null check on Monopane() is no longer needed in either place.

The dlfcn.h include looks unused by anything left in this file. UseOwnClassRegistry goes through RegisterComponentLibrary, not dlopen directly. I still need to confirm nothing else here calls a dl* function before I take the include out. Removing the doubled blank lines around the namespace opening is purely cosmetic.

In Request, the two branches differ only in the leading "0" or "1". I'll fold them into one const string that picks the prefix from withRecord, followed by the same separators, path and time. It must stay byte-for-byte identical: the digit, \x1e, medium_.path, \x1e, the decimal time, and a trailing \x1e. I need std::string around the ternary result so the concatenation works on std::string and not on char pointers. I'll add a short comment saying that "without a record" means the file carries only another channel's data, since the digit alone does not make that clear.

Nothing behavioral should change for the control, so no new test is needed. The existing tiledeck tests should still pass unchanged, especially those that call Request with withRecord false and those that check `ends` across play modes. That confirms the file-data string and the control-level end-of-stream counting still work.